The PKCS#12 files exported for server and user certificates use the OpenSSL tool's default encryption. macOS, iOS, Android, Windows and Java refuse to import them and report a wrong password, even when the password is correct. Users need a way to export bundles that all these systems accept. The choice should be shared by both pages and remembered between sessions.

Right now CertificateCommands builds the export line as a plain "pkcs12 -export -in … -inkey … -certfile …" with no algorithm options, so the tool falls back to its AES/PBKDF2 default. Many platform importers cannot read that and blame the password. The fix is to pass the legacy set explicitly: PBE-SHA1-3DES for both -keypbe and -certpbe, plus a SHA-1 MAC through -macalg. I keep this optional. A bool on TCertificateRequest defaults to false, so any caller I don't touch still gets the tool's own default. A small helper returns either those six arguments or nothing, and I splice it in right after "-export". I prefer that to a second hard-coded command line.

TOperationInput carries the flag, defaulting to true, and CertificateRequest copies it across. The form reads it from a checkbox on each page, the two boxes stay in sync, and the setting is saved to the settings file. A test should check that with the flag set, the export line contains those arguments right after "-export", and that with it cleared, the line is unchanged. It should also confirm there are still five command lines followed by "exit".